While a file plays, grabbing the position slider knob and dragging it does not hold: the playback timer keeps moving the knob back to the clock's position, so the knob jumps under the cursor. The knob should stay where the user drags it until the drag ends.

The timer handler, timPlayTimer, turns the graph position into a knob offset, knob. Whenever that offset differs from suiImageButton6->x(), it moves suiImageButton6. It does this on every tick, even while the mouse holds the knob, so the user's drag and the clock fight over it. There is already a Dragging state, probably set by the slider mouse-down handling, so the fix is to skip the move while Dragging is true. I prefer that to stopping the timer during a drag. The timer still has to update PositionFraction, and it still has to handle the end of the source. With the move skipped, PositionFraction now follows the knob the user placed. That is consistent with a seek being applied on release, but I should check the release path.

I also tidy the empty anonymous namespace above VELORIN_SLIDER_DOWN into a real comment. It should say that mouse-down makes the selected row the current job and opens its file in the preview if it was not already current, and that with no selected row there is no current job and no drag. A test should hold Dragging true while the timer fires and confirm the knob does not move. It should then confirm the knob tracks the clock again once Dragging is cleared.